When a CT-e save gets no answer from the server, the editor keeps that save's identifier and lets the user carry on. The user can then change the document again, cancel, delete, insert or reload. The next save then goes out under the old identifier but with different content, or the identifier is dropped while the server may already have applied the first save. A save of unknown outcome must be settled exactly as it was sent before anything else touches the list. Separately, the fiscal-document look-ups should only offer the invoices of the document's company.

Today `AplicaAlteracoes` creates an identifier in `m_idGravacao` the first time a change log is saved. On every attempt it rebuilds the arguments from `DadosDoDocumento()`. If `chamaServidor` throws before answering, the identifier is kept. If the server answered with a refusal, the identifier is cleared. `CarregaDadosGerais` and `DescartaAlteracoes` also clear it, because the change log goes away with them. So the identifier is tied to the change log, not to the request that actually left.

That is the flaw. After an unanswered save the user can edit more and confirm. The same identifier then travels with different content. If the server did apply the first request, it recognises the identifier and the new edits are silently not applied. A cancel or reload drops the identifier altogether, and the outcome of the lost save is never checked.

I want to keep the request itself: the exact `SaveArguments` with a fresh `NewSaveRequestId`, whether it was a delete, and the `cdCte`. It is held in an optional `m_gravacaoPendente` only when no answer came. Keeping just the identifier and freezing edits would not be enough, because a reload or cancel would still discard what was sent.

The send path moves into `enviaGravacao`, and `AcertaGravacaoPendente` resends a pending request and applies its outcome. I call it at every point that would change or replace the list: `BeforeInsert`, `cdsCTeBeforeEditDelete` (covering edit and delete), and the start of `CarregaDadosGerais`. When a pending save was settled, the insert, edit or delete is aborted, because the list the user meant to change is no longer the one on screen. An information message (`GRAVACAO_PENDENTE_CONCLUIDA`) says so. In the reload path the return value does not matter; the reload simply goes on. With the request held apart, the clears of `m_idGravacao` in `CarregaDadosGerais` and `DescartaAlteracoes` go.

There are several edge cases.

- **No answer again:** `enviaGravacao` stores the request back and rethrows. The edit or reload therefore fails, and the request stays pending.
- **Refusal during an edit about to start:** this is why there is a `voltaEdicao` flag. Inside `BeforeEdit` I must not call `cdsCTe->Edit()` again, so the changes just stay logged for the user's next edit.
- **Refused delete:** it is now given up as Cancel would give it up. `CancelChangeLogs` runs before the guarded `RecarregaEm`, so the deleted row does not linger in the log if the reload fails.
- **Success:** `MergeChangeLogs` and `RecarregaEm` run as before.

Separately, `GetDocFiscais` gets a seventh argument, `empresaDocumento()`. It is the `CDEMPRESA` of the current document, falling back to `medCdEmpresa`, and it is passed in `CarregaPesqDocFiscais` and in the other callers in the sibling file. `cdsCTeAfterScroll` also records `stChaveFiscalAux` from `chaveFiscal()`. The header needs `<optional>`, the `TGravacaoPendente` struct and the new declarations. The server side of `GetDocFiscais` probably has to accept the extra parameter, and that still needs a look.

Tests should pin these down:

- After an unanswered save, trying to edit, insert or delete resends byte-identical arguments with the same identifier, shows the message and leaves the dataset out of edit.
- A second silence keeps the request pending.
- A refused resend keeps the changes logged without entering edit.
- A reload resends before loading.
- A refused delete leaves no change log behind.
- The look-ups send the document's company rather than the filter's.